Desk actions leave no record today. Room setup changes, environment settings such as business name, rooms and port, and remove-all happen with no trace of who did them, when, or what values they replaced. Owners want a trail, kept per step and grade and viewable by day, of each action and each stored value it changed, old and new.

Right now BoardModel writes settings through ini() and saveFees(), and nothing remembers the earlier values. The environment setup calls writeStrings directly, and room setup overwrites the name, key and fees in place. To show old against new, the board has to read the stored values before the write happens. So I'm giving BoardModel three members. storedValues(changes) captures the values ahead of the write. recordSettings(action, changes, before) runs after the write and emits one row per value that actually changed. recordAction(action, detail) covers events that carry no value, like a reset or remove-all. recordAction and recordSettings take the current step and the signed-in grade, and their bodies go in BoardAudit.cpp.

Why the split: the caller decides which Change list describes its edit. Rows for values that didn't change get skipped. The before list has to line up with changes by index. If the write throws, recordSettings is never reached, so the trail stays honest. The header needs audit/AuditTrail.h for audit::Action. Tests should check that unchanged values produce no row, and that a failed write records nothing.